The input script that drives scripted runs can only press a pad's A, X, Start and d-pad buttons. During a replay, though, B and Back now leave the playback. They need to be scriptable too, so that scripted runs can press them and check that they leave a replay just as the keys do.

Today the comment describing the script format lists the pad buttons a line may name: A (south), X (west), Start and the d-pad's four directions, each written together with the pad, such as PadA or Pad2Start. Elsewhere, pads are being diverted to the host during playback, and B (east) and Back map to leaving the replay. The pad button enum probably gains East and Back. A script that wants to exercise that has no way to say B or Back.

So the parser has to accept B and Back as button names, mapping to the east button and Back, and the format comment has to list them. I'll check the name-to-button table in the parser to be sure it handles a name like Back that shares its first letter with B, so PadBack isn't read as PadB plus junk. A test should parse PadB and Pad2Back lines and check the resulting events, and also check that a script can leave a replay with them.